Building the sparse Q matrix of genetic-group fractions on a national-size pedigree is slow, because most of the time goes into reading parents' rows scattered through memory. It should build faster and give bit-identical rows, also when parents stand after their offspring. The timing program must keep reporting entry counts.

Today each row is located through two parallel arrays: rowstart holds a location packed as block index shifted by 32 or'd with the offset into a std::vector block, and rowlen holds the length. Reading a parent's row thus means touching two arrays and then decoding before the entries. I am reworking the Q matrix storage so each row's location and length sit together in one per-individual record, probably with a direct pointer to the entries. Rows are also built in code order when every parent precedes its offspring, so they lie in code order in memory.

That layout change breaks this timing program, which sums individuals.ggcov.rowlen over codes 1 to nindiv for the "Q entries" figure. It must read the length from the new per-row record, rows[i].len, instead. The count itself should not change. The sparse-versus-dense test should cover both the parents-first and the shuffled-code pedigree.